The error raised when a trace pane's channel is missing from the station table is built by gluing Russian text to the pane number. Because of that, the message can't be handed to translators. It should become a translatable message with a placeholder for the pane number, matching the other user-facing errors being converted.

In TransformPane, when the pane's channel has a stationIndex outside the stations vector, or a slot outside 0..kSlotsPerStation-1, the code throws a ZelError. That error's text is made by concatenating a Russian literal, std::to_string(pane.number()), and another literal. A translation catalogue can't extract a sentence split across several literals, and a translator can't move the number around. The same conversion is going on elsewhere, in file writing, archive scanning, MiniSEED and network saving. Those now use Tr with %1/%2 placeholders filled through arg. I'll follow that pattern so this message is one string, "Канал окна D%1 не найден в таблице станций", with the pane number passed to arg.

The "D" prefix stays inside the template so the visible text reads as before. I'm assuming Tr is already available in this file; I still need to check the include. A test should push a pane with an out-of-range station index and a bad slot, then check that the thrown message still names "D" followed by the pane number.